The test watchdog that kills a hung case uses a fixed number of seconds. Every other deadline in the tests is scaled for slow or instrumented environments. On such machines the watchdog can fire on a test that is only slow. It should scale like the rest.

Watchdog starts a thread that waits on m_cv for std::chrono::seconds(seconds) until m_done is set. If the wait runs out, it prints a FAILED line to stdout naming the current test and the seconds, then calls std::_Exit(1). The wait is fixed, but the other deadlines in this file go through scaledMs. So under a slow build or sanitizer run, a test can outlive the watchdog while still inside its own scaled timeouts, and it gets reported as a hang.

I'll keep the constructor taking whole seconds so the call sites stay as they are. Inside, I convert seconds * 1000 through scaledMs and wait on std::chrono::milliseconds. The message has to report the scaled time, not the nominal one, or it will mislead. Since scaling can give fractional seconds, I'll print it with %.1f from the millisecond value divided by 1000.0. A test should check that a raised scale factor lengthens the watchdog's allowance.